A freshly created database doesn't get a journal mode that fits where it lives. Today, creating a database leaves the journal at the SQLite default whether the folder is local or on a network share. It should be set at creation from the kind of folder the database sits in, so a new site starts with the right journal.

Right now CrearBaseDatos opens a named connection, fills it with LlenarBaseDatos and closes it. Nothing touches the journal mode, so a new file starts in whatever SQLite defaults to. The existing test diarioDeRedVuelveAlDeReversion shows what is expected: a local database is in WAL, and a network one probably gets a rollback journal. That test currently has to force WAL by hand, which means creation does not set it. The rule for choosing already exists next to the session code. ElegirDiario takes a connection and a flag, and CarpetaEnRed says whether a folder is on the network. So I'll include BaseDatos.h and reuse both instead of writing a second rule here.

I pass QFileInfo(ruta).absolutePath() because CarpetaEnRed works on folders, not files. I only call ElegirDiario when creation succeeded, and before db.close(). If the fill failed, the file may be half-made and should be left alone. In the test, the forced PRAGMA becomes a check that the database is "wal" as created, in a local folder. I should also look at whether the network case needs a test of its own.